Progress updates during a file transfer are slow. Every progress callback pushes a new range, value and format string into the window's progress bar, even when the fill would not visibly move and the text is unchanged. This work lands between an acknowledgement and the next frame and slows the transfer. The bar should update only when the user would see a difference.

Today the callback returned by windowProgress signals repaints->changing() on every call. It then sets the range, value and formatted text on the QProgressBar unconditionally. Every new value makes the bar measure its text to decide whether to repaint. Because the callback runs between an acknowledgement and the next frame, that measuring sits on the transfer's critical path, probably many times per pixel of fill. I want to compute the span and the text up front and compare them against what the bar already holds. Throttling by elapsed time would be the other obvious option, but it could drop the final state, and it does not track what is actually visible.

The update goes ahead when any of these holds: the maximum differs from bar->maximum(), the text differs from bar->format(), the value is 0 or equals the maximum (start and end always show), or the value has moved by at least one pixel's worth. One pixel's worth is span.maximum divided by the bar width. I guard both the width and the step with std::max(…, 1), so a zero-width or unrealized bar and a tiny maximum cannot divide by zero or give a zero step. The step uses std::max and the difference is taken in qint64 through std::abs, so I need <algorithm> and <cstdlib>. repaints->changing() moves after the early return, so skipped calls no longer mark the window as changing.

The ETA still starts at pos 0, before the check, and the clock is still read on every call. A test should pin down that sub-pixel steps with identical text leave the bar untouched, and that 0, the final value, a changed maximum and a changed ETA text always reach the bar.